The fault-injection tests drive the filter through a fake host that the other test files no longer share. Each file keeps its own records of fetches, cache requests and window titles, and calls the filter procedure by hand. Move this test onto the common host rig used by the other test files, so the harness has a single definition and the fault checks keep exercising the same procedure.

Right now the null-frame test builds a FakeHost. It reads the fetch order from host.fetches and clears that vector by hand before each injected failure. It copies host.edit as a Frame and calls host.filter.func_proc(&host.filter, &host.fpip) directly. It also includes pipeline/filter_proc.h and window/carrier.h, which it seems to use only through that direct call, if at all. The other test files are moving to host_rig.h. The shared rig keeps a log, so fetches live in host.log.fetches, and it offers proc() and title(). The edit buffer now returns its frame through pixels(). Keeping a second fake host alive just for this file would split the fixtures.

So I switch to TestHost, read asked from host.log.fetches, snapshot host.edit.pixels(), and call host.proc(). I drop the manual fetches.clear(), on the assumption that prepare() probably resets the log; I still need to confirm that. The fetch-index logic, the fail_fetch_at injection and the rule that the weave or partner fetch must fail (k + 3 >= asked.size()) stay as they are. The test should still pin down that exactly those fetch positions make the procedure return false.